Two places compute the grid index of a point's image under a symmetry action, with the image negated when k is nonzero. One is the reflection image used for Friedel mates, the other is the real-space point image returned by getrxij. Each has its own copy of the same accumulate-and-fold loop. The copies can drift apart when one is fixed or changed. The arithmetic should live in one place so both callers stay in step, and their results must not change.

Right now reflection_image first folds x into the centred zone to get the indices h. It then walks the idm components of the action g_hact[i-1] applied to h. Each component is negated if k != 0, folded with fold against g_n[c], scaled by g_mm[c] and summed in a long long. The sum is returned as an int. getrxij runs the same loop over g_xact[i-1] applied to the raw grid coordinates x. The only differences are the loop variable's name and which action table and vector go in. That is a plain duplicate, so I'll lift the loop into one helper, imageindex. It takes the Action, the vector, k and idm. Both callers look up their own action and pass it in. reflection_image keeps its own centring step, because that step belongs only to reciprocal space.

I'm keeping the order of operations exactly as it is. That means negation before folding, the accumulator in long long, and a single cast at the end, so results stay identical bit for bit. idm still comes from dim() in each caller and is passed down rather than fetched again, and h stays a fixed int[6]. I'll put the helper above reflection_image so getrxij, further down, can also see it. A test should check both functions for k = 0 and k = 1 over a few operators, including negative components that wrap across fold. It should also confirm the indices match what they were before.